In battle, a tower that a unit's aura has switched off or slowed looks exactly like a healthy tower. The player cannot tell why it stopped firing or fires slowly. The affected tower should show an animated mark over it, using the game's "td/disabletower" and "td/tower_debuff" art.

Right now the battle view draws only the power-buff image over towers in drawTowerMarks. Its update advances just the focus marker clip. The tower model already carries disabled and debuffed flags, but nothing on screen shows them. I'll hold two more sprite clips next to focusMarker, loaded in attach from "td/disabletower" and "td/tower_debuff". They have to be clips, not static images, because the art is animated, so update must advance all three.

A tower can be both disabled and debuffed. Disabled wins, since a switched-off tower does nothing and the slow no longer matters. If the resource is missing, the clip's set is false, and the mark should be skipped. The mark scales with zoom and sits a bit above the tower, below the power-buff icon. I'll reset the colour after the loop so the state doesn't leak into later drawing. A test should check that a tower with both flags shows only the disabled mark.